When the MA-1 output port changes, every device is reopened. The audition input then stays stopped even if the user had switched auditioning on. Selecting an audition input also starts it based on a stored setting, not on what the user chose. Whether the audition input is live should follow the user's switch across any reopen.

Today OpenDevices reopens the audition input but never starts it. StartAudition and StopAudition only call Start or Stop on whatever auditionIn_ object exists at that moment, so nothing remembers the switch. When OpenDevices recreates the input, for example after another synth out port is chosen, the new input is silent. SelectAuditionIn hides the problem only for its own path. It reads settings_ "Audition"/"Enabled" (default 1) and calls StartAudition, which turns auditioning on even after the owner stopped it.

I'll add a bool auditionOn_ to the class. It defaults to false and is set by StartAudition and StopAudition. OpenDevices then calls Start in its success branch when the flag is on. Because that one place handles every reopen, the settings read in SelectAuditionIn has to go. This makes the owner responsible for calling StartAudition, so that call site probably needs checking. The test should start auditioning, select an audition input, then select a synth out, and check that messages still arrive after each reopen. After StopAudition, another selection should deliver nothing.